When the tracker stops answering, or answers slowly, the request queue misbehaves in two ways. A large backlog of share announcements floods the set of requests awaiting an answer. Their retransmissions then compete with urgent source-list requests for the sends each pass allows. Meanwhile, unanswered source-list and relay requests pile up without limit, often as repeats of the same question. Shares, logins and keep-alives must still never be lost. Source-list and relay requests, which their senders ask again anyway, should stay bounded in number and in age.

Today Queue puts normal messages at the back of m_pending and urgent ones into m_awaiting at UrgentSlotLocked, behind a leading login or keep-alive run. The only bound is kMaxQueuedRequests, and the loop that enforces it pops only from m_pending, so m_awaiting is never trimmed. TakeUdpSends first retransmits awaiting entries that are due, then, while logged in, moves pending entries into awaiting until it has ten sends for the pass. TakeRelaySends drains pending the same way. With a thousand shares queued, every pass pulls more of them into awaiting. Awaiting grows toward the whole backlog, and each of those entries comes due for retransmission and competes for the kMaxSendsPerPass budget. Nothing stops an urgent source request from losing out in that competition.

I won't drop shares to fix this, because the header promises requests are never dropped. Instead I'll hold them back. I'll count the normal requests in flight with CountAwaitingLocked(false), leaving out login and keep-alive, and promote from pending only while that count is under kMaxAwaitingNormal (32). Both the UDP path and the relay path need this gate. Otherwise TakeRelaySends would refill awaiting on its own. With at most 32 normal entries awaiting, retransmissions stay well inside a pass, and the rest wait in pending, where the existing cap still applies.

Source-list and relay requests are different. Their senders repeat them: the announce pass asks for sources again and the next connect asks for a relay again. I'll mark them with a static Expendable helper based on the command. Three rules bound them. First, when an urgent expendable request is queued, any awaiting request with the same command, the same length and identical bytes after the header and peer id is erased. Comparing only past kTrackerHeaderBytes + kPeerIdBytes matters, because the sequence value and the id at offset 8 differ between two askings of the same question. The equal length check keeps std::equal within bounds. Second, an expendable request unanswered for more than kUrgentGiveUpMs is dropped. Third, if more than kMaxAwaitingUrgent remain, the oldest go first. Urgent entries enter near the front, so the oldest sit toward the back, and I walk from the back, erasing by index.

I'll put all of this in ExpireLocked and call it from Queue, TakeUdpSends and TakeRelaySends. The age test uses a strict greater-than and also requires that now is not before created, so a request stamped later than the current tick is never dropped on wrapped arithmetic. Logins and keep-alives are never expendable, so the front of the queue before login is untouched. The header comments for Queue and TakeUdpSends need to describe the replacement, the in-flight limit and the give-up rule, and the new constants go beside kMaxQueuedRequests.

There are edge cases. The dedup runs before the new entry is inserted, so the new one always survives. The cap counts only expendable entries, so shares awaiting an answer are never counted against it or removed. NeedsRelay is left as it is, though it may see fewer entries once expiry runs.

Two tests will pin this down. In the first, a thousand shares and one source request go unanswered for 30 s of 200 ms passes. The source request must go out at least five times, and awaiting must stay at most kMaxAwaitingNormal plus one. In the second, a login and a share are in flight, a repeated source request collapses to one entry, and a thousand distinct relay requests leave exactly the login, the share and 64 relays, with the source request gone as the oldest. At exactly kUrgentGiveUpMs after queuing nothing expires, and one millisecond later only the login and the share remain.